The texts the page API refuses resource calls with are kept apart from every other refusal text, as statics on the resource class. This makes it hard to list and check every refusal in one place. The docs' table of bounds and refusals should be checked against every refusal text the code writes, the resource ones included, so that the docs cannot drift from the code.

Today PageResources declares no_resource_message, wrong_kind_message and too_many_message as statics. get() and find() use the first two, and add() uses the third, which reads kMaxLive directly. Most other refusal texts live in page_api/messages, declared as free functions or constants, and the rest in app/messages and platform/image_decode. A test that walks all refusal texts against docs/page-api.md would have to reach into the resource class for these three, and the tray tests already do that through PageResources::. I will move them into messages as free functions beside the rest. I will rename wrong_kind_message to wrong_resource_kind_message so that it reads clearly out of class context. The too-many text will take the limit as a parameter, `most`, instead of reading kMaxLive itself, which matches how the menu limit messages are built. The header then includes page_api/messages.h, and get() and find() call the free names.

The wording, including the "a"/"an" choice by the first letter of the kind, must stay exactly as it is. The tray tests need their calls switched to the free names. The new docs test should build each text with sample values and swap those values for placeholders. It should then expect every resulting text, in backticks, to appear in the docs.